The text finder can only report the first match in a range, so there is no way to mark every occurrence a reader should see highlighted in a document. We need all matches in a text, found under exactly the rules find() uses today: case sensitivity, whole-word matching, accent folding and non-overlapping runs. Highlights must never disagree with what "find" jumps to, and the first highlighted match must be what find() returns.

Today TextFinder::find takes a text and, optionally, a range, and it returns the position of the first match, or -1 when there is none. The existing tests already hold it inside the given bounds. To highlight every hit, a caller would have to loop over find() itself and choose where to restart after each match. That invites overlapping hits and drift from the matching rules. I'd rather add a findAll(text) on the finder that returns a vector of start offsets. It should reuse the same matching path, so case, whole-word and accent handling cannot diverge. After a hit it resumes just past that occurrence, so matches never overlap.

The tests need to pin down behaviour, not the implementation. Case folding should find "Mot mot MOT" three times, and only once with match case on. Whole word has to skip "motif", which the plain search still catches. "aaaa" with "aa" gives {0, 2} and "aaa" gives only {0}, which shows there is no overlap. Accented É and é fold together, while the bare "ecole" is not reported, so folding does not strip accents. The offsets must be code-unit positions in the original text. Word boundaries must hold around \r\n. A missing match gives an empty result, and an empty needle gives an empty list rather than a match at every position. Finally, each case must check that find() equals the first entry or -1, which ties the two together.